The autism checklist's scoring rules are scattered. The summary report computes its own percentage inline, and it gets its group and overall verdict sentences from helpers on the shared test report base class. The per-group report repeats the answer words and the three-marks-per-question maximum. If one rule changes, such as the threshold, the wording or the maximum mark, every report has to be edited by hand and they can drift apart. The summary report should draw its percentage and verdict text from the same shared checklist rules as the other reports. The printed output should stay the same.

Today the summary report's detail band reads each group row through statement() as a Statement. It prints the group's question count, case mark, full mark and percentage, and it labels the group with domainVerdict(perc). The summary band computes the overall percentage as SummaryCaseMarkTotal / SummaryFullMarkTotal * 100. A `rated` flag guards that calculation so it falls back to 0 when the full-mark total is not positive, and it uses testVerdict(perc) for the closing comment. Both verdict helpers live on TTestReport and split at 50 percent. The base class is dropping them, along with answerWord, and it now exposes its rows through source() as a DataSource. So this file has to move over, or it will not build.

I am pointing the file at the shared checklist module. The group comment comes from checklist::reportDomainVerdict and the total comment from checklist::reportChecklistVerdict. The overall percentage comes from checklist::rate, which the per-group report also uses. That way one definition governs the arithmetic and the wording. I could keep private copies of the verdict strings in this file, but that would only move the duplication here. I keep the `rated` guard, so an unrated summary still prints an empty percentage and an empty comment. This means the zero-denominator case does not depend on what rate returns. The per-group perc is still computed locally, so that path stays as it is.

I still need to check a few things. I need to confirm that checklist::rate returns 0 for a zero total. I also need to check that the two report verdict functions keep the same 50-percent boundary and the same sentences as the helpers being removed. A test should pin down a group at exactly 50 percent, one just below it, and an overall total with a zero full mark, which should leave the percentage and comment blank.